The parallel reader's worker threads allocate a new piece on demand whenever the reuse pool is empty. This puts allocation into the hot read path and leaves the number of live pieces implicit. Memory use for pieces should be fixed and known when the reader is built, with no allocation while reading.

Right now a worker in read() waits until m_handedOut < m_taken + m_ahead or the reader has ended. It then takes a piece from m_spare, or calls make_unique<Piece>() if m_spare is empty. So pieces are created lazily, under the lock, in the middle of reading. The total depends on timing rather than on a stated bound. The wait condition already limits how many pieces can be out at once. Up to m_ahead can be handed out and not yet taken, plus one more is being taken. Given that cap, I can allocate m_ahead + 1 pieces in the constructor and drop the fallback.

The constructor fills m_spare before it starts the threads, so no worker sees a half-filled pool. In read() I replace the empty-pool branch with a Q_ASSERT that m_spare is not empty, and keep a comment saying why. This relies on the taking side probably putting each piece back into m_spare once the consumer is done with it, so I still need to check that. A test should read with several thread counts while the consumer is slow and confirm the assertion never fires. It should also check that the output order and contents stay correct.